When a pending approval carries an enormous command, such as a megabyte-long shell line, opening the menu panel stalls for seconds. The panel lays out the whole text when it opens and again at every resize. The panel's request rows should stay as quick to show as the board's cards, and the full request view should still show the complete command.

In menuPanelContent each visible pending approval becomes a row. The row carries the raw title, cwd and detail converted straight from std::string, and an accessible value that joins all three. Nothing bounds their length, so a huge detail reaches the row's labels and accessibility text whole. Layout then has to measure all of it on open and on every resize. The board's cards already solve this with shortenedForCard from the work status presenters. Reusing it keeps the panel and the cards cutting text the same way, so I don't write a second truncation rule. I apply it to title, cwd and detail before building the row. That way the projectName input stays the untouched cwd, while the shown detail and the composed accessible string are both short.

The cut has to land on a whole character. A test should use a command full of multi-byte "é" so that a byte-counting cut would split one. It should check that the row's detail is bounded in size, ends with an ellipsis and is a prefix of the original. The accessible value should stay small. The panel's labels should show that cut text, and the ApprovalSheet's detail field should still hold the entire command.